The handling of stop signals (SIGINT, SIGTERM) can hang the process. The signal handler writes each signal into a pipe that a watcher thread drains. If signals arrive faster than the watcher can run the user's handler, the pipe can fill up. The write inside the signal handler then blocks, freezing whatever code the signal interrupted. Shutdown has a similar weakness: it ends the watcher by writing a marker byte, and that write can fail or wait.

The wanted outcome:
- A signal handler that never blocks.
- A teardown that always ends the watcher after it has delivered the signals already queued, so that the program neither stalls nor loses an in-flight stop request.

Today `StopSignals` creates a pipe with `pipe2(..., O_CLOEXEC)` and stores its write end in `g_signalPipe`. `onStopSignal` writes the signal number to that end as one byte. Both ends block. When the pipe is full, that write sleeps inside the handler, on whatever thread the signal landed on. The destructor restores the old actions and writes a zero byte, retrying only on EINTR. It then joins the thread and closes both ends. The watch loop stops on EOF, on an error, or on a zero byte. If the destructor's write fails with anything other than EINTR, no zero byte reaches the watcher, and `join` waits forever.

I make the handler's end non-blocking with `fcntl` and `O_NONBLOCK`. The read end stays blocking, so the watcher still sleeps until a byte arrives. A signal that meets a full pipe is simply dropped. That is acceptable, because the bytes already queued each stop the run anyway. I say so in the handler's comment.

For teardown I drop the marker byte. Instead I close the write end first, then join, then close the read end. The watcher reads out the bytes already queued before it sees EOF, so pending signals are still delivered. The zero-byte check in the loop then becomes unnecessary and goes away. `g_signalPipe` is reset to -1 before the close, after the old actions are back in place.

Setup now has two steps that can fail, so the failure path must close any end that was opened and set both to -1. This matters especially when `pipe2` succeeds but `fcntl` fails. The existing early return then keeps the default signal behaviour. The destructor's early exit probably tests for that -1 state, which is worth a check.

A test should cover three things:
- Raising many signals while the user's handler is slow returns promptly instead of hanging.
- A signal raised just before destruction is still handed to the handler.
- Destruction finishes when no signal ever came.